A Clock can tell the time and report jumps, but it cannot wait for a time to arrive. Callers who want to block until a ROS-time or steady/system-time point must poll now() themselves, which burns CPU and never notices simulated time stepping or the process shutting down. I want `sleep_until` and `sleep_for` on Clock that block until the clock reaches the target and return true. They should return false early if the context shuts down or, for ROS time, the time source is switched. They should reject an invalid context or a target with a different clock type.

Clock today offers now(), ros_time_is_active() and jump callbacks. The override helpers in ClockAccess fire those callbacks around a change. For both the active flag and the override value, the current code takes one list of live handlers under state_mutex_ and runs the pre-jump callbacks. It then locks again to store the new state and runs the post-jump callbacks on that same earlier list. Nothing blocks on the clock, so that ordering has never mattered.

A sleep on ROS time needs to wake whenever the override value or active flag changes. The natural way is to register a jump handler, read the current state, and wait on a condition variable. With the present ordering that loses wake-ups. A sleeper can register after the snapshot but before the store, so it reads the old state and waits. The post-jump callbacks then run only for the old list, which does not include it, so it sleeps forever. I will split the helper into live_handlers_locked, which expects state_mutex_ to be held. A store_and_snapshot step will apply the change and collect the handlers under one lock. A handler registered before the change is then told about it, and one registered after it reads the new state. Pre-jump callbacks keep using a plain snapshot.

For the sleep itself I use a small shared state holding a mutex, a condition_variable and a time_source_changed flag. It is held by shared_ptr, because the context's shutdown callback or a jump callback may still be running after sleep_until has returned. notify() briefly takes the mutex before notify_all so a waiter between its check and its wait cannot miss the signal. Polling or a fixed-interval wait would be simpler, but it would add latency and still miss shutdown promptly. sleep_for is simply sleep_until(now() + rel_time, context), and both default the context to the global default context.

On edge cases, a null or invalid context must throw std::runtime_error with "context cannot be slept with because it's invalid". A target of another clock type must throw with "until's clock type does not match this clock's type". A target already in the past returns true at once. A ROS clock without an override behaves like a wall clock. With an override active, every new value wakes the sleeper, and it only returns true once simulated time reaches the target. Turning the override on or off ends the sleep with false, as does context shutdown.

The tests use a fixture with its own Context, initialised in SetUp and shut down in TearDown only if still valid, so the shutdown test does not double-shut. ArgumentChecks pins both messages, the invalid-context one using a fresh context that was never initialised. WallClocksReachTheTarget loops over steady, system and ROS time with a 2 ms target. It checks that now() is at or past the target afterwards, and that a repeat call returns true immediately. SimulatedTimeWakesOnNewValues sets 2 s then 5 s while a thread sleeps until 5 s, and expects true and a reading of exactly 5 s. This works whether or not the sleeper is already waiting.

TimeSourceChangeEndsTheSleep keeps toggling the override until the sleeper finishes, since it cannot know when the handler is registered, and expects false. ShutdownEndsTheSleep waits until the context's shutdown callbacks are non-empty, meaning the sleeper is inside, then shuts down and expects false. The test file needs atomic, thread and context.hpp.